The cabinet compressors always search for matches equally hard. The Quantum match finder has a fixed chain depth and a fixed "good enough" match length, so users cannot trade speed for ratio. Compression effort should be selectable with a level (fast, normal, max, 1..9) on the cab and pack commands.

Today the Quantum MatchFinder constructor takes only windowBits. It hard-wires chainDepth_ to 48, and find() stops once a match reaches min(maxLength, kNiceLength), with kNiceLength a file-local 128. Neither value can vary, so a compression level has nothing to turn. I will have the constructor take depth and niceLength and keep the nice length in a niceLength_ member beside chainDepth_. The early exit then compares against min(maxLength, niceLength_). I could leave a default argument on the constructor, but then a caller that forgets the level would silently keep the old behaviour. Every call site should have to state both values, and those sites, probably in the Quantum encoder, need updating. I am also moving the byte-compare loop into a shared commonLength helper, the same way the LZX finder is doing it.

A depth of 0 is a risk. Unlike the LZX find(), nothing here treats 0 as "use the default", so 0 would probably mean no candidates are examined at all, and the mapping from level to values must never pass it. A niceLength below 3 needs a look too. Tests should check two things. First, a compression level whose values are still 48 and 128 gives exactly the same output as before. Second, a small nice length ends the search after the first qualifying match while the output still decodes correctly.